When a DOS program is given a pipe, FIFO or terminal as a file, it breaks. Many programs seek back in an input file and read it again, and on a stream that seek fails. Opening a FIFO read-only also blocks until some writer shows up. While DOS waits for data on such a stream, the window freezes: the display stops refreshing, closing the window does nothing, and the user cannot break out of the program. Streams should behave like ordinary files up to a sensible size limit, and a long wait should stay responsive and interruptible.

Right now the file calls open(2) directly in open_with_flags, with mode 0666 and O_CLOEXEC. dos_read_file loops over read(2), retrying on EINTR until it has the count or reaches the end. dos_seek_file passes the DOS offset and whence straight to lseek. On a pipe that lseek fails, so the program gets dos_error_invalid_function. A read-only open of a FIFO with no writer blocks inside open. The blocking read also stops the emulator loop, so nothing redraws and no front-end events are handled.

The fix is to keep what has been read of any read-only file that cannot seek. Seeks inside that kept data then work, and a read past it pulls more from the stream. I am putting this in a separate stream module and not in this file, because it needs its own per-fd state, a waiting loop that pumps the display and events, and Esc handling through the new keyboard_holds query. The DOS layer only sends its calls through it. The open goes through stream_open, which keeps open(2)'s mode 0666 and adds no wait on a FIFO. Close, including dos_close_all, goes through stream_close so that kept buffers are freed. Every seek goes through stream_seek, which for ordinary files presumably comes down to lseek, and position is now int64_t. The read path checks stream_kept first and returns the count from stream_read, or access denied on failure. The EINTR loop stays for ordinary files.

Edge cases: a read or seek that needs more than the 64 MiB limit fails, with one note to standard error per stream. A seek relative to the end of a stream probably has to read until end of stream first. Writable opens are never kept. dos_install calls stream_reset, which puts the limit back to stream_kept_bytes_limit.

Tests should feed a pipe to a program that reads, seeks back and reads again, and should check that the same bytes come back. They should open a FIFO with no writer and check that the open returns. They should use stream_limit_kept_bytes to set a small limit and check that going past it fails. They should push Esc while the program waits on a read and check that the program ends.